Pure calls to a function with a pure body take the fast path for a body of one lone operation only when the call comes from a word. Other call sites recompute, on every call, details about the callee's form that do not change. Every pure call site should get the lone-body fast path and pay less per call.

Today pure_value_of takes a kLoneFirst template flag. Only pure_value, the call by a word, passes true, because the comment says looking for a lone body elsewhere would cost more than it saves. That look is expensive because it reads the form's blocks[0] and root nodes on every call. Each call also reads sh->locals and tail_slots to size the room. The site's try count is bumped before anything is known. I want to work all of this out once, in find_callee, when the callee is found and cached as a FormCallee. The cache will hold the slots past the arguments, the single pure expression's node, and its lone flat code when it has no follow. With that, the lone check is one pointer read, and the template flag can go for every caller.

There are edge cases. A call made inside fill may refresh this site's callee, so expr and lone have to be read before fill runs. Locals and body then come from the current sh after the shape recheck. The site counter should only grow on a miss, so each false return goes through a small helper that counts it. A test should check that non-word call sites with lone bodies give the same values as before. It should also check that a callee replaced during argument evaluation still gives correct results.